Several test files each carry their own copy of the same boilerplate. One piece builds a module's path from MODULE_DIR. The other feeds a script to host::cli::run_script and splits the printed output into JSON lines. The copies are already drifting apart. I want the tests to share one helper so they stay consistent and are shorter.

Right now the Winsel test's `run` builds an istringstream from a load line plus the script and runs `host::cli::run_script` into an ostringstream. It checks `all_ok` with the printed output as the failure message. Then it reads the output back one line at a time, parses each line as Json, and drops the first line, which is the load. The Velan tests and the panelhost `run_script` helper repeat the same steps. They differ only in small ways: where the EXPECT sits or whether there is one, and whether a load line is added and dropped. `winsel()` also rebuilds the MODULE_DIR/module_file_name path by hand.

I'll pull this into a shared test-support header. It will offer a `module_path` helper and a `run_script_text` that returns the all_ok flag, the raw printed text and the parsed lines. Dropping the load line and the EXPECT_TRUE stay in each caller, because the panel test keeps the load line and the panelhost helper hands all_ok back to its caller. One thing to check: `winsel()` here returns a filesystem::path, but some callers use `module_path` as a string. The return type needs to convert either way. Tests should still show that the responses after the load line come back in order, and a failed command should still print the full output.